The SQL Server and DB2 dictionary test fixtures each repeat the same setup: register the database classes, register the emulator, load a fixture, build the side, and clear the log so every test starts with an empty log. Copies of this pattern drift apart, and each new database means pasting it again. I want a single shared way to stand up a side on an emulator with a fixture. The existing tests must behave exactly as before.

Right now MsSqlDictionary and DB2Dictionary each derive straight from testing::Test. Each one overrides SetUp to register its own DB classes, register and load its emulator, emplace the Side with the matching type string ("MsSql" or "DB2"), and then call ClearLog so the queries the Side issues while being built don't leak into what the tests check. The only things that differ between them are the emulator type, the DB classes they register, the type string and the fixture. That is the whole reason for the duplication.

I'll add a class template, OnEmulator, parameterised on the emulator type. Its protected constructor takes the dbType string and a test::Fixture. The two fixtures then just forward their arguments to it. I'll do the work in a constructor instead of a virtual SetUp hook that derived classes fill in, because a constructor lets the fixture and type string come in as plain arguments. It also keeps the order of steps fixed in one place: register, load, build the side, clear the log. This is probably fine since nothing here uses ASSERTs, which gtest doesn't allow in constructors. Because server is a member, it is built before the constructor body runs.

The shared constructor registers both the MsSql and the DB2 classes. Each suite therefore gets one extra registration it didn't do before. I need to check that registering twice is harmless and doesn't change which class the factory picks for a given type. The existing tests stay as they are. Class-binding tests such as IsTheSqlServerClassBoundToTheSidesConnection and IsTheDb2ClassAndQuotesNamesForTheMetadata are what will catch it if the wrong class gets bound or if the log isn't empty at the start.